The MQTT test in the general parameters window probably connects to the broker just as the converter would. If a converter is already running under that Client ID, the test knocks it off the broker and replaces its retained connection message, just by checking a setting. The test should, by default, leave a live converter untouched. Testing as the converter itself should remain possible, but only when the user explicitly asks for it each time the window opens. The test should also refuse broker settings that OK would refuse, rather than sending them.

Today `Btn_MQTT_TestClick` builds a `TMQTT` from `document()` through `broker_model` and hands it to `check_broker` inside a `LiveCheckDialog`, with only the timeout and the cancel flag. The command-line help describes the test as connecting "as the converter will". So the test probably takes the converter's own Client ID and publishes its connection message. That has side effects. A broker drops an existing session with the same ID, and the retained message gets overwritten. The test also skips the key checks that OK performs, so it can send settings that saving would reject.

I'll give `check_broker` an `as_device` argument. Off means a connection as `<ClientID>-test` with nothing published. On means the old behaviour. The choice comes from a checkbox, `CB_MQTT_Test_As_Device`, captioned "Test as the converter" with the warning hint from texts 1457 and 1458. I create it in code from `FormCreate`, after the button has been found and before `bind_keys`. It sits on the button's row, from x 14 up to `par_gen_grid::value_left` minus a gap, at the button's y and height. This needs no change to the panel tables, and the choice is deliberately not a key, so nothing saves it. To make it move, show and enable with the button, I push it into the `values` of whichever row already holds `Btn_MQTT_Test`. The re-layout then treats it like any other control on that row. `FormShow` unchecks it after `load`, so the risky mode never carries over from one opening to the next.

Before building the model I take the document once and run `broker_keys_check` on it. A fault is reported through `messages_.error` and nothing else happens. The same document then feeds `broker_model`, so both checks see identical data. I read the checkbox on the GUI thread before the dialog starts its worker and capture it as a plain bool.

The CLI needs a matching `--as-device` flag, and `run_test_broker` gains the parameter. The result text still comes from `broker_check_text`, which probably needs to mention the test Client ID (texts 1455 and 1456); that still needs a look. Tests should pin down four things. The default path connects under the suffixed ID and publishes nothing. The checked path uses the real ID. Invalid broker keys stop the test before any connection is made. The box is unchecked again after every `FormShow`.